The header for the misclosure check line exposes a helper that gathers a figure's notes (the scale of w, the reduction of the sides, the weakest angle) from a compute. Nothing outside this file should need it: callers want the finished check line for a compute, not its parts. Please take it out of the public interface, so the header offers only the check line itself and the notes can change without touching callers. Behaviour must stay exactly the same. While there, refresh the sample check line in the header comment.

Today `figureNotes(const FigureCompute&)` is declared in the header and defined at namespace level, after the `checkLineText` overload that takes an end and terms. It returns empty notes unless `lastEnd()` is `Finished` or `StoppedAfterMisclosure`. Otherwise it takes `misclosureScale()` as the scale, and the mean ppm of `reducedSides()` when there is one. Only when `finished()` does it look at the angles from `figureAngles` on the adjusted `S3`. It swallows the `AdjustmentError` that a zero side raises and keeps the smallest angle only if the figure is weak. Its real user is probably `checkLineText(const FigureCompute&)`.

I will move the body unchanged into the file's anonymous namespace, next to `checkLineStart`. It will then sit before the overload that uses it, so no forward declaration is needed, and it gets internal linkage. I will drop its declaration from the header. I could keep the declaration with an "internal" comment instead, but that leaves a public name callers can grow to depend on. The header already says that `checkLineText(const FigureCompute&)` carries the figure's notes, so nothing is lost. The sample line in that header comment also gets its refreshed figures. Before I do this, I still need to search the project for other callers of `figureNotes`, such as window code or tests. Any I find have to go through `checkLineText` instead.

Tests should check the notes through the public overload. A compute stopped after the misclosure shows the scale and reduction but no weak angle. A finished weak figure gives `Tone::Weak` when it is within the limit. A side of zero still yields a line rather than an exception. Any other ending gives a line with no notes.